A design computation currently writes straight into a shared context. Bookkeeping meant for the next computation, such as whether a core has been taken and the last primary resistance, ends up in the design the window shows, mixed with real results. Each computation should own what it shows and takes, and keep carried-over values apart from the design, so the session can run it and collect its outcome cleanly.

Right now takeCore receives the state, a core record and the Design, and sets d.coreTaken. takeLayout stores the primary's resistance in d.lastPrimaryResistance_ohm. layOutWindings works on a DesignContext and calls a free show(c) before and after the layout. None of coreTaken or the last primary resistance is a result of this design. They are values handed on to the next computation, but they live in Design next to what is written back to the screen. I move these steps onto the per-run computation object. It holds the state, the design, the carried values, the chosen core and the event list, and its own show(). takeCore then reads the core through c.core, writes coreTaken into c.carry and writes the stack into c.design. For takeLayout I add only the carry parameter instead of passing the whole computation, so the step stays narrow and its dependence stays explicit.

Several other places have to follow. takeCore now dereferences c.core, so every caller must set it first. The Design fields that move have to be removed and their readers pointed at the carry. The session takes design and carry back together. plainEvaluation moves out of the session's state, and takeThermal now passes s.plainEvaluation to thermalIteration explicitly. Tests should check that takeCore sets the carry's coreTaken and the design's core, that the primary resistance lands in the carry rather than the design, and that layOutWindings still shows before and after the layout and returns the failing winding's status.